The filter expression language has no way to say "this field holds this text somewhere, however it is typed". Users are left with LIKE, which respects letter case and treats % and _ as wildcards, so searching for a name or phone fragment means guessing the case and wrapping the text in % signs. I want a CONTAINING predicate, with a NOT form, that matches when a value's text holds the given text anywhere. The comparison should ignore letter case by default, and the program should be able to supply its own folding rules once so that searches behave the same everywhere.

Today the parser's predicate rule handles a comparison, [NOT] LIKE 'pattern', [NOT] IN, [NOT] BETWEEN and IS [NOT] NULL. LIKE evaluates through likeMatch on withoutTrailingBlanks(textOf(v)), so it matches case-sensitively and treats % and _ as wildcards. A NULL operand gives Truth::Unknown, which means neither the predicate nor its negation matches. No predicate tests for plain substring containment. When the text is typed by a user, a wildcard character inside it changes the meaning, and a case difference makes the search miss.

I'll add a Containing kind to Expr. It follows the Like pattern: one operand, and the quoted text kept in Expr::pattern. Following LIKE's shape means NOT CONTAINING works through the existing negated path and negatedIf, and NULL handling stays the same: an Unknown result that fails both ways. I'll read the value with textOf, the same as LIKE, so numbers and dates match by the text LIKE already sees, dd/MM/yyyy for a date. I won't strip trailing blanks the way LIKE does. Containment doesn't care about padding, and a search for a trailing space should still work.

I'll put the folding rule behind a replaceable function, not hard-code toCaseFolded. The application has its own idea of search equivalence: the dataset code already folds Arabic-Indic digits through win1256::fold, and the patients search spells out case variants by hand. A setter called once at start-up lets the program hand in those rules, and case folding stays the default when nothing is set. The setter lives in the header next to FilterExpression, as a plain free function, and it sets a function-local static so no initialisation-order issue arises. I'll fold the pattern once at parse time and store it in its folded form. At evaluation I fold only the value. One consequence is that an expression parsed before the rule is set keeps the old form of its pattern, so the setter has to run before any filters are built. I'll note that in the header comment as "once".

Parsing needs "CONTAINING" added to the keyword list, so it can't be taken for a column name. It also needs a branch after LIKE that requires a Text token, and if there isn't one, it reports "expected a quoted text after CONTAINING". The two existing error messages that list the possible continuations should mention CONTAINING as well. I also need to update the grammar comment and the semantics notes in the header.

Edge cases: an empty text is contained in everything, because QString::contains of an empty string is true. A % in the text is a literal character, not a wildcard. A number like 3120 contains "12" but not "13". The text has to be quoted, so CONTAINING 5 is a parse error, and that message should name CONTAINING.

The test should cover these cases. A phone-number value, where spaces matter ("5550" does not match). Case-insensitive matches for "JONES" and "th jo". NOT CONTAINING. The empty text and a literal %. A number and a date read as text. NULL failing both the predicate and its negation. The parse error for an unquoted operand.